Several parts of the codebase each carry their own private copy of little-endian byte writers and readers, under names like Put16, Put32, Get16 and Get32. These include the zip test builder, the image test helpers, the resource image builder and the screen/BMP saving code. The copies differ slightly in how they are written, which invites drift and makes it unclear which one is correct. I want all of these sites to rely on one shared, platform-level set of little-endian helpers. Their output bytes must stay exactly the same, especially the archives the zip tests build.

Right now the zip test file defines two helpers in an anonymous namespace. Put16 appends the low byte of a value, then the next byte, to a std::string. Put32 calls Put16 on the low half and then on the high half. Build uses them throughout to lay out each local file header, the optional data descriptor, each central directory record and the end-of-central-directory record. So every field in those structures goes through these two functions. The same pair, with small variations, also exists in the image test header, the resource image builder and the BMP saving code, and some of those copies also carry Get16/Get32 readers.

The underlying problem is duplication rather than a wrong result. Each copy produces little-endian bytes, but they are spelled differently. One Put32 loops over shifts, and another composes two Put16 calls. One copy works on std::string, another on std::vector<unsigned char>. When the shared header platform/base/Endian.h provides plat::PutLe16 and plat::PutLe32, these local copies become redundant. They are also a place where a subtle mistake could hide unnoticed in one file only.

For this file I will drop the local Put16/Put32, include the shared header, and call plat::PutLe32 and plat::PutLe16 with full qualification at each site in Build. The image test header chooses using-declarations instead. Here I prefer the qualified form so there is no question of which overload is picked, and because the file has only this one cluster of calls. I am not renaming arguments or restructuring Build; each field keeps its value and order. Keeping the old names as thin wrappers was possible, but that would keep the very indirection I want gone.

The edge cases are about the argument types the shared helpers accept. Build passes std::uint32_t values, std::uint16_t values such as n through value_or, plain integer literals like 20 and 0x5A21, and ternaries such as e.descriptor ? 0 : crc. The shared PutLe16 needs to write only the low 16 bits of a 32-bit argument, as the old Put16 did by masking. Otherwise the name-length and extra-length fields would change. PutLe16 and PutLe32 must also append to a std::string, because local, central and out are all Bytes, which is an alias for std::string. The resource image builder uses std::vector<unsigned char>, so the shared header probably provides overloads or a template for both container types. I should confirm that before relying on it. The deliberately corrupt values the tests inject have to go through unchanged. These include the 0x02014B51 central signature, overridden disk numbers and totals, and bogus directory sizes and offsets.

Beyond this file, the other copies get the same treatment. In the resource builder, the readers move to GetLe16, and the Set32 patching has to be replaced by whatever the shared header offers. The hand-written DIB stride formulas in the BMP and image test code move to plat::DibStride. Those formulas need checking: the old 24-bit form (width * 3 + 3) & ~3 should equal ((24 * w + 31) / 32) * 4. The ICO mask stride should match the 1-bit case.

For tests, the existing zip tests already act as the pin. If the builder's bytes shift at all, reading the archive would break, so the suite should pass unchanged. A small direct test of the shared helpers would be worthwhile as well. It should check that PutLe16 of 0x12345678 yields 0x78 0x56, and that PutLe32 yields four bytes in ascending significance.